When the converter is stopped from outside, for example killed outright or ended by its memory limit, nothing checks that its private temporary folder under TMPDIR is removed. The existing checks also look right after the process ends, but removal may finish a moment later. I want tests showing that a killed converter, and one that hits the memory limit, leaves no files behind and no partial PDF, without the checks failing when cleanup is merely slow.

Today `VerifyTempFolderEmpty` runs one `QVERIFY2` over `samples::ListTree` as soon as the converter has returned. That fits a converter that cleans up before it exits. A stopped one leaves removal to its watchdog, which is forked, waits for the pipe from the converter to close, and only then removes the folder. The watchdog is not waited for, so the test cannot wait on it directly. A one-shot check races it. I will poll with `QTRY_VERIFY2_WITH_TIMEOUT`, allowing 30000 ms and keeping the same message. Passing checks stay quick. Slow cleanup gets time.

The new test needs a converter that stays alive until I kill it. A PostScript file holding `{} loop` spins forever. I start `pstopdf` through `QProcess` with TMPDIR pointed at `m_tmp`. I kill it only after the listing is non-empty, so the private folder exists when the kill lands and the test shows it being removed, not never made. I then wait for the process to finish, assert no `forever.pdf` exists, and run the polling check. The memory-limit test gets the same final check.

Polling means `ListTree` can meet entries as the watchdog deletes them. The shared helper must tolerate that: it should drop the throwing iterator and relist when it hits an error, unless the folder itself is gone. I will also check the watchdog's own behaviour. It should ignore group-wide stop signals. It should not keep the caller's stdout or stderr open, so a caller reading to end-of-file does not also wait on the watchdog.